A call posted to the main thread catches only script errors and bad variant casts. Anything else it throws, such as a standard runtime error or a non-standard value, escapes the browser's call into the plug-in, which no exception may leave. Every failure of a posted call should be dropped there.

Right now the function that runs a posted record calls record->call() inside a try with two handlers, one for script_error and one for bad_variant_cast. Any other exception, whether a std::runtime_error from a page object or a thrown int, unwinds out of that function. That function runs within the browser's call into the plug-in, so that unwinding is not allowed. I'll add a catch-all after the two specific handlers. I'm keeping the named catches because they say which failures are expected. The new handler gets a comment saying why nothing may pass. The doc comment on postToMainThread should stop listing only script errors and casts, and say instead that whatever the call raises is dropped.

A test should post setPropertyAsync on an object whose setProperty throws each kind of failure: a script error, a cast, a standard exception, and an int. It should drop the last outside owner, then run the pending calls. It should expect no throw, the logged write, and an expired weak_ptr, so the record still lets its target go when the call throws.